Several widget test fixtures each repeat the same code for storing a list under a password with its enciphered keys, and for putting the session into the state a successful start-up leaves. When the storage format or session fields change, each copy has to be edited and they can drift apart. The fixtures should share a single version of each.

Today this fixture's seedList derives cipher parameters from kPassword, enciphers each of kKeys and the password, and writes them with WriteAllValues after deleting the list. Its openSession fills SessionState by hand: list name, password, DeriveCipherKey, the plain keys, FirstNumber and PageIndex of 1, and AttemptsLeft of 3. At least three other fixtures hold near-identical copies, differing only in which password or key map they use. I'll put two helpers on WidgetTest: storeList(list, password, keys) for the stored form and a static enterSession(list, password, keys) for the session. Both take UTF-8 texts and convert with Cp1251.

This fixture still deletes the list first, writes the lock stamp, and sets AttemptsLeft to 3 itself, since the other fixtures don't share those steps. The common header needs <map> and the helper source needs ValueCipher.h. The helpers should act exactly like the copies they replace, so no test's result should change. Running the existing suites unchanged is the check.